The program is gaining e-Tax document issuing, from the hire-purchase receipt window, the document window and the admin tool, but the database has nowhere to record which e-Tax files were issued. We need a record of every issue: the document number, its type, the document's date, when the file was made, and a reason. The rule is that a number is issued once unless a reason is given. A new database must have this record from the start. Existing databases must gain it when they are upgraded, without losing data or failing on a database that already has it.

The schema is defined in one place. buildTables lists each table with its FieldDef array and indexes. kUpgradeSteps is a numbered list of functions that bring an older database forward, ending at step 7 (addCollections), and kSchemaVersion is 7. To store e-Tax issues I need a new table in buildTables, so fresh databases get it. I also need a step 8 in kUpgradeSteps for databases made at 7 or earlier, and kSchemaVersion must move to 8. The table and field names go in the shared Table and Field namespaces next to the others.

The columns are all Text. ETAX_NO is 11 long, ETAX_TYPE is 3, ETAX_DATE is 10 for yyyy-mm-dd, ETAX_MADE is 19 for yyyy-mm-ddThh:mm:ss, and ETAX_REASON is 250. Storing dates as fixed-format text keeps them engine-neutral and sortable. I index ETAX_NO without the unique flag that the market index passes. A number may appear again when a reason is given, so a unique index would reject legitimate reissues. The once-only rule belongs to the issuing code, which can look the number up through this index.

A database made fresh at version 8 already gets this table from the first step. Because of that, addEtaxTable cannot blindly create it. It asks existingTables what is present, compares against lower(Table::Etax) because the returned names are probably lower-cased, and returns early if the table exists. Otherwise it runs the createStatements for the table definition through execAll. An error from existingTables must be passed into *error and fail the step, not be treated as "table absent".

Tests should pin down four things. Upgrading a version-7 database creates Etax with the expected column types and the ETAX_NO index, and records version 8. A fresh database reaches 8 without the step failing on a duplicate table. Running the step on a database that already has the table is a no-op. Two rows with the same ETAX_NO can both be inserted.